When a SQL Server connection is configured with a value that contains a semicolon, such as a password like "Top;Secret", the connection string we build splits that value: everything after the semicolon is read as a separate attribute. The same happens with braces or with leading and trailing blanks in the user name, database, server or DSN name. Each configured value should reach the driver as exactly one value, whatever characters it holds. The masked form used in logs must still hide the whole password, so no part of it ever appears.

Today the MSSQL BuildDSN joins each attribute as name=value with ";" between them and adds no quoting. The existing test even fixes this in place: a password "p;w" produces "pwd=p;w;database=...", so a driver reads "pwd=p" and then an attribute named "w". That is the cause. Any value containing ";" ends early, and whatever follows can pass as extra attributes. ODBC has its own rule for this: wrap the value in braces and double every "}" inside it. I will use that rule rather than rejecting such passwords or stripping characters, because a user's real password must work unchanged.

I only brace a value when it needs it: when it contains ";", "{" or "}", or when it starts or ends with a blank. That keeps ordinary strings exactly as they are now, so the other current cases, including the "Encrypt=yes;TrustServerCertificate=yes" options string, still come out the same. The options string is attribute syntax the user writes on purpose, so it is appended as is. The rule applies the same way to dsn, uid, pwd, database and server. Values with an inner blank, "=" or "!" stay unbraced, since none of them end a value.

The edge cases are all about the closing brace. "a}b" becomes "{a}}b}". "x}" becomes "{x}}}", with three closing braces in a row. "{x" becomes "{{x}", because only "}" is doubled. "}};uid=admin" becomes "{}}}};uid=admin}", which must stay one password. SanitizeDSN then has to change too. It probably masks pwd up to the next ";" today, which would leak the rest of a braced password. When the value starts with "{", it has to scan for a "}" that is not doubled and replace the whole braced span with "***".

The old test case with "p;w" becomes a plain "pw" case. A new test then builds each tricky value with no zone and checks two things: the exact DSN, and the exact masked result. The masked result must be "pwd=***" followed only by the real remaining attributes, and the case with no password must pass through SanitizeDSN unchanged.